The window and the console each build and write the export package in their own way: the window's generate path uses its own writer bundle, logging and request-line text. The two can drift apart. The window should write the package the same way the console does, so both give the same output and log for the same scan and form.

Right now RunGenerateWorker takes a PackageWriter, a struct of std::function fields for build, write and log plus the module directory, and the generate thread fills it with BuildPackageFiles, WritePackage and DebugLog::Write. The worker then logs GenerateRequestLine, builds the files, logs the count, writes, and logs OK or FAILED. The console probably does the same steps through GeneratePackage. That duplication is why the two can differ. I'll have the worker call GeneratePackage(moduleDirectory, job->scan, job->form) and take only the module directory. PackageWriter and GenerateRequestLine then go away, and so does the vector include. Injecting a single generate function would keep the worker testable, but the struct was only ever filled with the real functions, so a plain directory is simpler.

I keep the PackageOutcome allocation ahead of any writing, so an allocation failure leaves nothing half done, and I comment that in the code. GenerateThread passes ModuleDirectory() directly. I still need to check that GeneratePackage keeps the same log lines. Tests should check that the worker posts exactly one outcome, and that the outcome matches what the console path produces for the same inputs.